Callers of the HTTP API client learn nothing about a request once it finishes, apart from the returned body or the exception. The window needs to show a line such as "Last request: GET /v1/hopper/99, 404, N ms", and that needs the method, the URL, the status code and the elapsed time of every request. Each request should report its end once, whether it succeeded, got an HTTP error, or failed before any answer came (status 0). The report should arrive on the thread that made the request, before the result or the error is passed on.

Right now every verb goes through TvynHTTPAPI_client::Request. It takes only the headers and a send lambda. It makes a fresh HTTPRequestClient, copies log and header settings onto it, and returns aSend's result. An EIdHTTPProtocolException gets the error body appended to its message and is then rethrown or handed to OnHTTPAPIException. Any other Exception is passed on the same way. Request does not know which method or URL it is sending, and the HTTPRequestClient interface cannot report the status of a successful answer. That makes the wanted report impossible today.

I'll pass the method name and the URL into Request from each Do* wrapper ("GET", "POST", "PATCH", "DELETE"). Building the report in the one shared place means every path goes through it, and the wrappers don't have to repeat timing code. For the success status I'll add a virtual ResponseCode() to HTTPRequestClient that returns 0 by default. The real adapter forwards it to TvynIdHTTP's ResponseCode. Having a default keeps other implementations compiling, though test fakes need to override it to give a meaningful status. I'll also add a public OnRequestDone std::function with the signature (Sender, method, URL, status, milliseconds). It follows the existing OnHTTPAPIException pattern rather than being a virtual hook, because the window sets it and doesn't subclass.

Inside Request I'll take a steady_clock timestamp at entry, keep a status variable starting at 0, and use a small local lambda that does nothing when OnRequestDone is empty. Otherwise it computes milliseconds and fires the event. steady_clock avoids wall-clock jumps. On success the body is stored first, then I read status from http->ResponseCode(), fire the event, and return. Firing before the return matches the promise that the report comes before the result goes on.

Edge cases: for a protocol exception the status is E.ErrorCode(), and I fire before changing the message and before rethrowing or calling OnHTTPAPIException. For a generic Exception the status stays 0. That includes the factory itself throwing, for example on connection refused, since that happens inside the same try. The event must fire exactly once per request and never on top of an earlier call. The risky case is the success path throwing after done(). Only returning comes after it, so that seems fine. If OnRequestDone itself throws, that would drop into the catch blocks and could report twice. I won't guard against that now, but it's worth noting.

Other places need work too. The header declares the new signature, the event type and the member, and needs <cstdint>. The fake HTTP used in tests needs a settable Status that its ResponseCode override returns. The window code probably needs to subscribe and format the "Last request" label, and the UI tests that check that label still need a look. Since requests now run off the UI thread there, the event arrives on the worker thread, so the window has to marshal it back.

The test should pin down a sequence: POST with 201, PATCH and DELETE with 200, a GET that hits a canned 409 protocol error, and a GET whose client factory throws before any answer, which gives 0. The test should assert five reports in order with the right method, URL and status, a sender equal to the client, and a non-negative millisecond count. It should restore the previous factory afterwards.